The product and measure look-ups (product name, nutrient values, measure choices, measure values, measure name, and the batch of ration names) all borrow the data module's shared query objects. A nested or interleaved look-up can therefore overwrite a result someone is still reading. They also select every column and read fields by position, so they silently depend on table column order. Some placeholders are misnamed, such as `:id_prod` used for a measure id. Each look-up should stand on its own, ask only for the columns it reads, and name its parameters after the key it filters.

Today every function here starts from `DM->SQL1` or `DM->SQLGrup`, the shared query members of the data module. `ProductName`, `MeraName` (through `LookUpName`), `ProductValues` and `ReadRacNames` use `SQL1`. `MeraChoices` and `MeraValues` use `SQLGrup`. Because the same object is re-prepared by whichever function runs next, a caller that is still walking one result can lose it as soon as anything else touches the same member. Nothing in these functions guards against that. The correctness rests on call order elsewhere, which I would rather not depend on.

The second problem is `SELECT *` with positional reads. `ProductValues` takes fields 2 through 5 of `tab_prod` and assumes they are kcal, protein, fat and carbohydrate in that order. `MeraChoices` takes field 0 and field 2 of `tab_mera`. Any column shuffle in the schema breaks these without a compile error. The placeholders also mislead. `MeraNameSql` and `MeraValues` filter on `id_mif` but bind a parameter called `id_prod`, and `LookUpName` hard-codes `id_prod` for every caller.

I give each function its own `TQuery` built on `DM->ADOTrans`, which the other data files are moving to as well. I keep the shared members and do not add save/restore around them. That would keep the hidden coupling and only make it more fragile. Compiled statements are probably cached on the connection, so a local query object should not cost a re-prepare each call, though I still want to confirm that. Each statement now names its columns: `kkal,bel,zir,ugl` for the nutrients and `id_mif,naim_mera` for the choices. The field indices become 0-based positions in that explicit list. `LookUpName` gains a parameter for the bind name, so the measure look-up binds `:id_mif` and the product look-up binds `:id_prod`. The two file-level SQL constants go away, and the SQL is written at each call site next to its key name. The return type of `ProductValues` becomes `TNutrients`. The declaration and every use of the old `TProdValues` need updating to match.

`LetGoOfSavedRacion` does not belong among look-ups. It deletes from `tab_nazv_rac` and calls `Forget` and `LetGo` on the ration. It leaves this file, so its callers and its new home still need a look, probably alongside the saved-ration code. Its behaviour has to survive intact: return early for an unnamed or non-empty ration, and delete the header only when no `tab_racion` rows exist.

Edge cases stay as they are. A missing product still yields `std::nullopt` from `ProductName` and `ProductValues`. A missing measure gives an empty `TMeraValues`. `ReadRacNames` still returns at once when both id lists are empty, and its statement body is unchanged apart from the query object it runs on.

Tests should pin down a few things. `ProductValues` must return kcal, protein, fat and carbohydrate in that order for a known row. `MeraName` and `MeraValues` must find a measure by its `id_mif` and not by product id. `MeraChoices` must pair each id with its measure name. Calling one look-up while another's result is being walked must leave the first intact. The data module tests that still use `dm.SQL1` directly also need to build their own query on `ADOTrans`.